When a backing file for shared memory already exists but cannot be opened, for example because of permissions or a transient error, the code deletes it and creates a fresh one. That silently wipes memory another process may be using. A new file should only be made when the file is truly missing. Failures should also not occur for large backing files.

In open_backing, when the path isn't fresh, I try real_open with O_RDWR and O_CLOEXEC. If that fails for any reason, the code falls through to unlink(path) and an O_CREAT|O_EXCL create, setting *created. So an EACCES, EMFILE or similar error destroys an existing file that probably belongs to a live peer and hands this process an empty replacement. I'll check errno right after the open. Only ENOENT continues to the unlink-and-create path. Any other error returns -errno, so callers must handle a negative return as an error, and that still needs a look. Mapping errors to "recreate" inside the function is the approach I'm rejecting, because it is what causes the damage. The fresh path is unchanged apart from gaining O_LARGEFILE.

I'm also adding O_LARGEFILE to both opens. On 32-bit builds, a backing file larger than the off_t limit would otherwise fail with EOVERFLOW, and that error now propagates instead of being papered over by recreation. Tests should cover three cases. An unreadable existing file must survive with a negative errno returned. A missing file must still be created, with *created set. A large file must open.